Session settings are carried as text throughout: thread count, disk reserve and proxy port are strings, and defaults and integer checks are applied only when a session starts. A typo in a numeric field surfaces as a late "not a valid integer value" message, and tests have to write numbers as quoted strings. Session state also copies each setting into its own fields one by one, which is easy to get out of step. The goal is typed settings, with numbers held as numbers, that the session takes over whole, and tests that set them as plain integers.

At present `SessionState::InitializeVariables` takes a mutable `NewSessionSettings`. It fills an empty `MaximumThreads` with "10" and an empty `MinimumDiskSpace` with "50". It then parses both through a local `IntegerValue` helper, which throws "'x1' is not a valid integer value" on bad text and shows that through the prompts. After that it copies a long list of flags, the proxy fields, the FTP and HTTP credentials and the file size limits into matching members, one at a time. Because the helper works on strings, every caller, including these disk tests, writes the numbers as strings, such as `MaximumThreads = "1"` and `MinimumDiskSpace = "2"`.

The cause is that text from the dialog and command line is kept as text far past the point where it is read. I want one `SessionSettings` value with `int` fields for threads, disk reserve and proxy port, and a typed list of file size limits. The session should store it whole as `Settings`, taking it by const reference so nothing in it is changed. Parsing and defaults then belong where the text is read, at the option parser or the dialog, and that code still needs a look for where the 10 and 50 defaults now come from. I could keep the strings and just tidy up the copying, but the string fields are exactly what forces the late error path and the write-back into the caller's settings. So numbers become numbers.

There are edge cases. The disk floor must stay 64-bit, so I widen the reserve with `std::int64_t{Settings.MinimumDiskSpace}` before multiplying by 1024000. Otherwise a reserve like 999999999 would overflow `int`, and that test expects the floor to go negative. A reserve of 0 must still work, since several tests here use it. The "Chosen" fields for FTP were only copied over when FTP retrieval was on, so readers of the FTP user name need a check to confirm they still honour `RetrieveFromFTP`.

In this file the only edits are the literals: "1", "2", "14" and "0" become integers, and the comments about the remaining budget stay true. Elsewhere the session-state tests lose the empty-field default check and the non-integer start test. The settings-copy test turns into one that `OtherFileExtensions` is filled only when `RetrieveOtherFiles` is set. The options tests compare the parsed settings against a default `SessionSettings` with only `MainURL` filled in, which needs equality on the type.

The tests should pin down that the disk budget still stops new work at 2 MB of 4 and drops replies larger than 2 MB of 16. They should also check that a single thread is honoured and that a huge reserve gives a negative floor instead of wrapping.